In the notify-policy test data, the multi-line QStringList step lists in two rows ("paper out, cleared once it stayed away" and "flapping printer") are laid out unevenly, so the entries on the wrapped lines do not line up in columns. This makes the timeline hard to scan and compare. The wanted outcome is that these step lists read as aligned columns, with no change to the test data or results.

In steps_data, each row pairs a list of timestamped printer-state steps with a list of expected outcomes. In the two longer rows the step list wraps over two lines, and the entries on the second line do not sit under the ones above. "21999 up A:" is wider than "0 up A:", and "4000 up A:jam!" is wider than "0 up A:jam!". A reader checking which step lines up with which expectation has to count commas. I want to pad the shorter entry in each column, on either line, after its comma so each column lines up, as a column-aligning formatter would, probably clang-format's AlignArrayOfStructures-style behaviour on braced lists.

This is whitespace only. Every string literal, its order and the expected QStringList stay the same, so test behaviour cannot change. The other rows fit on one line and need nothing. The main risk is a typo inside a literal while re-indenting, so I will check that each string is unchanged character for character. Running the existing test should still pass, which confirms that.